Shared reads of wide rows are slow. Every row's columns are fetched from SQLite one call per column, and on list screens that read many wide records this fetching takes much of the read's time. I want a second kind of shared read for conditions that do not sort the rows. It should hand over the same rows and texts as the plain shared read, with NULL still distinct from an empty string, and it should fetch the columns more cheaply. If the condition makes SQLite build the rows ahead of handing them out, the read must fail. It must not hand out wrong rows.

Right now `selectViewsShared` builds the select text and takes the thread's `thread_local CachedReader` declared inside it. It prepares or reuses the statement, and `readViews` steps through it. Each `SqlRowView::utf8` calls `sqlite3_column_value` for its own column. On failure the reader is dropped, so a damaged or replaced file gets a fresh connection. For a wide record that means one column call per column per row, and I believe that is the cost worth removing.

My plan is to register an SQL function, `vako_row`, on the reading connection and select calls to it instead of the bare columns. SQLite then passes the row's values to me as one `sqlite3_value` array while it evaluates the row. A function takes at most 127 arguments, so each part carries its first column index and up to 126 values (`kRowPartValues`). The `argv` values live only during the call. So every part except the last is kept with `sqlite3_value_dup`, and the last part is used in place, with `onRow` called from inside that last call. The copies are the columns outside the last part, so the select text makes the last part full width and puts the remainder first. `SqlRowView` gets a constructor over such a value array, and `utf8` reads `m_values[column]` when it is set. I register the function with `SQLITE_DIRECTONLY` when the connection opens, and if registering fails the connection is dropped.

This only works if SQLite evaluates a row's parts just before it hands that row out. With ORDER BY it probably evaluates all rows first and hands them out later. So `ComputedRows::part` refuses a part once the current row is already whole, and also refuses an index range outside the columns. After each `SQLITE_ROW`, `rowDone` checks that the row was completed just before and resets for the next one. Either failure stops the read. A refusal inside the function becomes an SQL error from the step. A row that was not made whole before it is handed out is answered as `SQLITE_MISUSE`, which the log reports as "rows made ahead". I pick failing loudly over detecting a sorting condition from its text, because the text cannot reliably tell me what plan SQLite chooses.

There are a few edge cases. An empty column list is refused outright. `onRow` could start another such read on the same thread, so the reader's current `ComputedRows` pointer is saved and restored around the loop. The destructor of `ComputedRows` frees any copies left by a read that was cut short. A statement that does not complete drops the reader, so the next read reopens and registers the function again. The view over values sets `m_resultColumns` to its size, and the header needs `m_stmt` to default to null and `m_resultColumns` to become a `qsizetype`.

Both reads must share one connection per thread. So the `thread_local` moves into a `sharedReader()` helper, and the common prepare, step, reset, log and drop logic moves into `readShared`, which takes the stepping as a callback. On the entity side there is a matching `selectUnsorted` and `queryUnsorted`, and `queryViewsInOrder` shares a `filledInPlace` template with it.

The test should compare this read against the plain shared read for 3, 126, 127 and about 300 columns, so that one part, exactly one full part, and several parts are all covered. It should include NULL against empty text, non-ASCII text, a quote, and expressions. It should check that an ORDER BY read fails after at most one row, that the reader then works again on an empty result and on a one-column read, and that a condition naming a missing column fails.